Terminal sessions started through `su` run with no cap on how many processes they can create. A single user's session can fork without bound and starve the host. Every process in a terminal session should count against the account's process limit. The limit must take effect in the session's process before its program starts, and a failure to apply it should fail the start with the host error.

Today `ChildProcess::spawn` forks, and the child resets its signal state and closes descriptors. It then either runs a task or calls `exec_first`, which tries the PATH candidates and reports an exec failure back through the report pipe. There is no way for the caller to change the child's state between fork and exec. A resource limit such as RLIMIT_NPROC has to be set there, because setting it in the parent would affect the whole pool process. So I want an optional setup hook, a plain function pointer plus a context pointer, matching how `ChildTask` already works. I'm not using std::function, because the child may make only async-signal-safe calls and should not allocate. The hook runs after `close_descriptors_from`, and a nonzero return goes through `report_and_exit` on `report_fd`, so the parent sees it as an ordinary start error, just like an exec failure.

The context must outlive `spawn`, which holds because `start_child` waits for the report. `spawn_terminal` then computes the limit in the parent and passes `apply_process_limit` with its address. Both of those probably live in a new process_limit unit, which still needs writing. Tests should pin two things: a failing setup returns its error from `spawn`, and a succeeding setup's effect is visible in the executed program.